The harness-overhead figure compares the library's single-benchmark rate with a bare tight loop by wall-clock rate only. On a busy or shared machine the stepping thread can sit runnable but off-CPU, so the ratio drops below the 0.99 target and nothing in the output says whether the harness is slow or the machine was contended. I want each pair, and the report notes, to also show the ratio per CPU second of the stepping thread and how much of the time the stepping threads waited for a CPU. A low figure should then be explainable from the report alone.

Right now `overhead_figure` runs `options.overhead_pairs` pairs. Each pair is a library run with `TRUVELLO_BENCHMARK_SINGLE` and a `tight_loop_rate` call that returns a bare double. It keeps the wall-clock ratio, prints it, and pushes one table row that passes when the median is at least `kTarget`. It also fills `library_rates`, which is never read within this function, so I can drop it. Wall-clock rates include any time the scheduler gave to other work. A failing median can mean harness overhead or just a noisy host, and the report cannot tell which.

The kernel's per-thread schedstat gives both time on a CPU and time spent runnable but waiting. I'm adding host helpers for that. `tight_loop_rate` will sample its own thread at the end of warmup and at exit, and will return `ops_per_second`, `ops_per_cpu_second` and `waiting_share` together. On the library side, I pass a fourth option (`true`) to `run_library`. I read `a.window`, which has `ops_per_cpu_second()` and `waiting_share()`. That option and the window field live in other files and still need a look to confirm they measure the same stepping-thread span. I'm not using `thread_cpu_seconds` because it only gives CPU time, not waiting. Waiting is what explains a shortfall.

The pass criterion stays on the wall-clock median. The per-CPU figure goes into a note beside it, not a replacement, because the figure is about real throughput. Schedstat can be missing if there is no /proc or the stats are disabled. In that case the optionals stay empty and the fields stay zero. So I only record a CPU ratio when both sides are positive, and I emit the note only if `cpu_ratios` is non-empty. Each such pair contributes two waiting shares, one for the library and one for the loop, to a single spread. Formatting that spread with a " %" suffix needs `spread_text` to take a third argument. I have to check that it does, or extend it.

A test should pin down four things. The row's pass/fail is unchanged by the new data. The note is absent when scheduler times are unavailable. The per-pair stderr line still ends with a newline either way. `waiting_share` stays between 0 and 1.